When the program collects the texts for a given language, the result seems to depend on which language is currently chosen rather than on the language asked for. Each language's texts should come from that language's own file, whatever language is current, so that comparisons across languages are correct.

Right now `textsOf(lcid)` opens whatever `ResolveLangFile(BaseLangFileName, lcid)` returns and then reads the keys under the `lcid` section. I need to check exactly how `ResolveLangFile` chooses its file. My guess is that it follows the current language or falls back to the base file. If so, asking for another language's texts reads a file that probably has no section for that `lcid`, or has the wrong one, and the `LanguageTexts` come back empty or wrong depending on the UI state.

The fix is to build the path directly from `lcid`: `ProgramFolder()` plus `UtilityLanguage_`, the lcid, and `.ini`. I won't change `ResolveLangFile` itself, because other callers probably rely on its current-language behaviour. I still have to check that the naming pattern matches the files that actually ship. I also need to check what `EmbeddedIni` does with a file that doesn't exist, which I expect to give no keys.

A test should switch the current language, for example through the combo box, and then confirm that `textsOf` for a different lcid still returns that language's own texts.